The copy window has no way to eject the medium once a run has written to it. Users who copy music to a USB stick or card have to leave the app and unmount the device by hand before pulling it out. Two things are wanted. First, a checkbox in the copy options that asks for the medium to be ejected when a run ends well, and that is remembered between sessions. Second, a button shown after the run to eject on demand. When ejection fails, the summary should say why.

Today the options group in Tform_copiar holds three things in its right-hand column: the folder-name label title_04 at y 32, the pasta_criada line edit at y 48, and the opcao_verificar checkbox at y 80. The panel built in criar_painel_geral ends with criar_bt_corrigir_ordem, which is the only end-of-run action offered. aplicar_textos sets the labels and preparar restores the remembered choices. Nothing in this window knows about ejecting, and the remembered options carry no field for it. So the feature needs a new checkbox, a new button, and a new remembered value, lembradas.ejetar.

I fit the new opcao_ejetar checkbox into the same column instead of growing the group box. I move title_04 up to 18, pasta_criada to 34 and opcao_verificar to 60, and put opcao_ejetar at 80, the slot the verify box used to hold. That keeps the group's height as it is, so nothing below it has to move. The checkbox gets its text from a new translation entry, entrada::opcao_ejetar, in aplicar_textos. preparar sets it from lembradas.ejetar, next to the verify option. The settings struct and the salvar_opcoes_copia call in iniciar_copia gain the new field, so the choice persists once a run starts.

The button bt_ejetar is created through criar_bt_ejetar, right after criar_bt_corrigir_ordem, so both end-of-run buttons exist before any summary is shown. The ejection itself can block or fail. It should run after the worker's QThread::finished fires and only when the run ended well. A run that finished out of order should not eject on its own, because the repair button still has to be usable, and that needs the medium mounted. In that case both buttons show, with eject to the right of repair.

Edge cases: a medium the disk service does not know, such as a FUSE mount, cannot be ejected. The summary should then end with the failure reason, and the button should stay enabled. definir_status must hide bt_ejetar along with bt_corrigir_ordem when a new run begins. Before anything has been written, the button should stay hidden.

For tests, an out-of-order run with the option on must not start ejecting. It should show both buttons side by side and leave trabalhando_no_fim false. A FAT32 test medium run with the option on should end with the summary giving the "unknown" failure reason. The file should still be listed on the medium, bt_ejetar should be visible and enabled, ler_opcoes_copia().ejetar should be true, and no message boxes should appear. While in here, I also sort the widget includes alphabetically.